Writing one key to a settings file silently rewrites other lines in it. A comment saved in a legacy encoding such as Windows-1251, or stray bytes that are not valid UTF-8 in another section or key, come back mangled after any write, even though the program never touched them. Every line other than the key being written should be kept exactly as it was, byte for byte. Users hand-edit these files and expect their text to survive.

Today Load reads the whole file and turns it into a QString through QString::fromUtf8, then splits it into a QStringList. Any byte sequence that is not valid UTF-8 becomes a replacement character. When the lines are written back, every untouched line goes out as UTF-8, so a Windows-1251 comment or a stray 0xFF in a section name changes. The fix is to keep the lines as QByteArray, split on '\n', and still drop trailing carriage returns and detect CR LF on bytes. Only where a name or value has to be matched or read do I decode it, through a small Text helper, in FindSection, FindKey and ReadString. Decoding the whole file in some lossless encoding such as Latin-1 would keep the bytes, but then names and values would no longer be read as UTF-8. The header comment should say that names and values are UTF-8 and other lines are kept byte for byte. The fuzz target should check that at most one line changes and at most three are added.

A new test should cover a Windows-1251 comment ahead of the changed key, and invalid bytes in another section's header and in a key and value. It should also cover a new key appended after such a line in a file with a CR LF line end, so the whole file comes out CR LF. Last, it should cover a file of bare control bytes with no line end, where the new section goes after a blank line.